Concatenating two long texts in a script builds the whole result in one step, with no progress reported along the way. When the result is large, the statement can run a long time while the budget and the stop check do not see it. Building the result should report its work as it goes, the same way other script work does.

Right now concat checks that the combined length fits under scriptMaxTextLength and then returns a + b. That allocates and fills the whole result at once. The first touch of new memory can be slow on some machines, and nothing is charged to the budget until the text is complete. I want concat to go through the shared block writer that Space and String are also moving to. It allocates uninitialized storage, calls the writer one block at a time, and calls chargeScriptWork before every block except the first. The writer is given the start position and length of one block of the result. It has to copy the part of that range that falls inside a, then the rest from b at offset from + countA - a.size().

The edge cases are a block that starts past the end of a, which gives countA zero, a block that spans the boundary between a and b, and empty operands. The length check before the build stays as it is. A test should compare the result with plain a + b at lengths just around the block size and around a.size(). It should also check that a large concatenation charges work while it runs and can be stopped there.